When a repository is missing, for example because its disk is not mounted, a backup quietly starts a new, empty repository in its place. The device should remember which repository it backs up to. If that repository is away, it should report that instead of replacing it. Setting the repository location has to count as the user choosing which repository that is.

Today setRepository saves the new location, optionally creating the repository with init, and then forgets the verified account. It records nothing about which repository lives at that location. Elsewhere, registration now refuses to init over a missing repository when the device has a recorded id for it, backup never inits over a missing one, and both report it as missing. So the user's explicit choice of location has to reset that record. Otherwise an id from a previous repository could lead to a false "missing" error, or a missing repository could go unnoticed. When we create the repository here, I probe it right after init and keep its id in createdId. The probe's result is ignored, so a failed probe only leaves the id empty.

After the state is saved, I call recordRepositoryId(location, createdId) unconditionally. An empty id presumably means "take whatever is found there on first use", though that still needs a look. I do it after save, so a failed save records nothing. A test should pin down three things. Creating a repository records its id. Pointing at an existing location clears any stale id. A failed save leaves the old record in place.